With the selection switch set to lines, there is no way to make a one-off rectangular selection with the mouse: every drag follows the switch. Users want a drag begun with Alt to select and copy a block whatever the switch says, while the next plain drag goes back to following the switch. Alt alone is usually taken by the window manager (openbox moves the window with it), so Ctrl+Alt must work too under a real X display. Separately, Shift+click on a board tab scrolled back into history should blank the cell actually shown under the pointer, not the live screen's cell, and needs coverage.

Today the emulator has one notion of selection shape, the switch stored in `selectMode_` and read through `SelectMode()`. Every consumer reads it directly. `InvalidateShapes` passes it to `Geo.SelectionShapes`. The too-small check in `mouseReleaseEvent` tests `SelectMode() == smLine`. `PaintParams` copies `selectMode_`. The panel's `CopySelection` hands it to `CopyRangeOf` and `CopyText`. Nothing in a drag can override the switch, so a line-mode user has to flip the switch to grab a column and then flip it back.

The fix I want is a per-drag override. In `mousePressEvent`, for the left button, I record whether Alt is among the held modifiers in a `blockDrag_` member, and I add `SelectionMode()`, which gives `smBlock` when that flag is set and the switch's mode otherwise. Painting, invalidation, the too-small rule and copying then all ask `SelectionMode()` instead of `SelectMode()`. I could instead flip `selectMode_` temporarily on press and restore it on release. That would overwrite the user's setting, and the setting would leak if the release never arrives or the panel reads the switch mid-drag. A separate flag keeps the switch untouched and makes the kept selection paint in the shape it was made with.

Ctrl+Alt needs no special case, because `testFlag(Qt::AltModifier)` is true whenever Alt is held, with or without Ctrl. I set the flag on every left press, true or false, so a plain drag after an Alt drag follows the switch again. I also have to check that nothing reads `selectMode_` or `SelectMode()` for the current selection's shape apart from the call sites I switch over. The too-small rule is one to keep right: a multi-row line drag is never too small, but a block drag narrower than a cell should be dropped, and `SelectionMode()` gives the block rule for Alt drags.

The offscreen clipboard test can drive this with `QTest` and `Qt::AltModifier`. It should show that the same drag copies "plai"/"next" with Alt and the full lines without it, and that the following plain drag is back to lines. That test never meets a window manager, though. So in the X-driven mouse tests I add one that sets `smLine`, holds ctrl+alt through xdotool during `tab.Drag(5, 3, 7, 5)`, and checks three things. The middle row's inversion at columns 1 and 10 is off for the block and on for lines, while column 3 is inverted either way. The clipboard becomes "23\n23\n23\n" for the block and "23456789 row\ng0123456789 row\nh0123\n" for lines. A picture of the block case is saved for inspection. Each pass seeds the clipboard with "before" so a stale value cannot satisfy the wait.

In the same file I also want to pin down Shift+click on a scrolled-back board tab. The site gets a scroll bar and 200 back rows, 60 lines are printed, and the bar is set to -3, waiting until `TopLine()` reports -3. Before the click I assert that column 2 of the row 7 line and of the row 10 line (the one shown and the live one) both hold 'n'. Then I shift-click cell (10, 2) through xdotool.

The test expects the shown line's cell to become a space, the live one to keep 'n', and `TopLine()` to stay at -3, so the click neither hits the wrong buffer line nor snaps the view back to the bottom. That test needs the `QScrollBar` header for `VScrollBar()`.